When the recode tab's file list is empty and the user starts the batch, the status bar says every file was recoded successfully. Nothing happened, so this claim is misleading. An empty run should report that the list is empty instead of claiming success. The tab must stay idle with the recode button still usable. The tab's test suite has to expect this new behaviour, along with the settings the tab now saves.

Today the recode tab test, in its empty-list case (emptyListReportsSuccess), expects the status list to hold only kAllDone. That text is "all files recoded successfully". The batch does nothing, writes no log and returns to Idle, but it still reports success. That reads like real work was done, which misleads the user. The remove-BOM tab gets the same empty-list treatment, so I use the shared kEmptyList text from testsupport::texts instead of a local string. That keeps both tabs' messages identical. I rename the test to emptyListIsNotSuccess so the name matches what it checks. I keep the existing checks: recode() returns size 0, the log is empty, and the state is Idle. I also assert that recodeButton is still enabled. A refused empty run must not leave the button disabled, because the user needs to add files and try again.

The settings round-trip test also needs an update. The tab now stores two more keys, fixDeclaration and forceSource. These probably belong to new options in the batch for declaration fixing and forcing a source the content contradicts. The sorted key list has to include them in alphabetical order: after charsetTo, and before mask. Their values and defaults are probably covered by the separate batch safety tests, so here I only pin the set of stored names.